Searching a help book costs far too much memory. A page of millions of short words makes the book hold each word as its own string, so a 30 MB page takes about a gigabyte. Opening a book also scans every page for words up front, even when nobody searches. Search should give the same results, with memory proportional to the page, and the word scanning should wait until a search needs it.

Today HelpBook::load runs over every page file in the archive. It scans the HTML into a title and text and builds a Page with a case-folded word count table, all kept in pages_. Words come from a regular expression split on [^\w]+ over a case-folded copy, so a huge page becomes a QStringList with one string per word. That list is what blows up memory. I will replace the split with a walk that reuses one buffer. It keeps \w's set (letters, digits, marks, connectors), handles surrogate pairs, and has a fast ASCII path. I also want words counted straight into the hash instead of collected in a list.

The header then keeps only the page paths in pages_. The word tables go in a mutable pageWords_ with a pagesRead_ flag, filled on first search through a const pageWords() accessor and a static readPage. load must clear both. Tests should pin that tags separate words, that entities are decoded, that underscores and digits and combining marks stay inside a word, that letters beyond 16 bits work, that script is skipped, and that a page of a million one-letter words is counted correctly.